Remark positions for LanguageTool matches are built as hand-formatted "line.column" strings. A match that carries a negative offset or a negative length therefore gets a start or end that points before the line, or runs backwards. Such a match should instead be found by its fragment, like one that carries no place. Positions should also be typed values that every part of the code builds and compares the same way.

Today `match_indexes` trusts any match whose offset is present and whose carried length is nonzero. It clamps the offset only to pick the line. It then writes the raw column, and column plus length, into strings with `number_text`. A negative offset therefore gives a negative or out-of-line column, and a negative length gives an end before the start. I'll require the offset to be at least 0 and the length to be greater than 0. Anything else falls through to the fragment search, the same path used when there is no offset. That seems better than clamping, because a clamped place would point at text the match never named.

Since `PositionTriple` now holds `TextPosition` rather than strings, `span_triple` and the offset path build positions with `TextPosition::at`. The other remark builders, the string-taking `EditorText` overloads and the invariant checker's string parsing have to move to typed positions too. Tests should pin the reading order of positions, including that a line's end sorts after its columns. A regression test should also check that a match with a negative offset or length resolves through its fragment.